The desktop client's messages on Linux often name the wrong cause or none at all. When it cannot start for lack of a graphical session, it tells people to restart their computer. Failed service installs get a single generic text that mentions Windows 98 and ME. Nothing shows while the service is being installed, removed or restarted. Nothing explains an unusable data folder. Each message should state the real cause and what the person can do about it, and the status bar should show service work in progress.

Today IDS_STARTUP_FAILED reads "Tessary could not start. Please restart your computer and try again." The start-up fatal message handler prints it to stderr before exiting with 1. On Linux this fatal message almost always means no display. Restarting does not help, so the text should say that neither DISPLAY nor WAYLAND_DISPLAY is set. A second case also needs words: a display is named but does not answer. The handler can tell the two apart by checking those variables, and it picks the new IDS_STARTUP_NO_ANSWER text when one of them is set.

The service install currently fails with a hard-coded kInstallFailedText in the options code, and that text talks about Windows 98 and ME. The install now reports an outcome, so each outcome gets its own text:
- the administrator's password was not given,
- the user is not permitted,
- systemd does not run the machine,
- the program folder %1 is writable by users other than root,
- a generic failure.

IDS_INSTALL_GOING_ON follows each of these, because the client falls back to running without the service. Mapping outcome to text probably happens in InstallFailureText, which still needs checking.

The service work now runs off the user-interface thread, so the status bar needs "Installing/Removing/Restarting the service..." while systemd works. The unusable data folder and the welcome that could not store anything also need texts. The data-folder text names the "tessary" group and the usermod command, with %1 for the folder and %2 for the user.

All of these belong in kDesktopStrings rather than inline literals. Every user-visible text goes through LoadResString with ids declared in the header, which is where 480–491 get assigned. I have to keep the %1/%2 placeholders in line with the header comments and with whatever fills them. The existing no-display test looks for the exact stderr line, so it must expect the new IDS_STARTUP_FAILED wording, including the trailing newline. A test should also pin that every new id resolves to non-empty text.